The test that checks the Posix JPEG render script passes on Ghostscript's exit status, including for a Ghostscript killed mid-render, depends on how the machine is set up. It writes a fake `gs` executable into a temporary folder, marks it executable and puts that folder first on PATH. On a machine whose temp folder does not allow running programs, or where PATH behaves differently, the fake never runs. The test then fails, or checks the wrong thing. It should check the same three outcomes on any machine that has `/bin/sh`.

Today `ExitsWithGhostscriptsStatus` creates two temporary folders. In `bin` it writes a `#!/bin/sh` file named `gs` whose body is `exit 0`, `exit 1` or `kill -9 $$`, and gives it owner read and execute permission. In `work` it writes `render.sh` from `JpegScriptText(75, PathStyle::Posix)` and a stub PDF. It then starts `/bin/sh render.sh` with `bin` prepended to PATH, and expects exit codes 0, 1 and 137. It also expects the PDF to be gone, because the script tidies up even when Ghostscript fails.

The weak point is that the test has to execute a file from a temporary folder and find it through PATH. Whether that works depends on how the temp area is mounted and on the environment. It has nothing to do with the script being tested. When the exec fails, the shell reports its own "cannot execute" or "not found" status instead of the one we chose, so the test fails for reasons unrelated to the script.

A shell function can take the place of the executable. I will start `/bin/sh -c` with a one-liner that defines `gs() { BODY; }` and then sources `./render.sh` from the working folder. The function shadows any `gs` on PATH, so nothing is written, chmodded or looked up. The harness no longer needs the `bin` folder or its own process environment, and the QFile include can go. The other way would be to keep the executable and place it somewhere known to allow exec. That still depends on the environment, which is the thing I want to remove.

Inside a function the bodies have to change. `exit 0` would end the whole shell before the script's cleanup runs, so the rows become `return 0` and `return 1`. `kill -9 $$` would kill the shell that is running the script. Instead the killed case runs `sh -c 'kill -9 $$'`. The single quotes keep `$$` from being expanded by the outer shell, so the inner shell kills itself and `gs` returns 137, which is 128 plus 9. That is the status a Ghostscript killed by the out-of-memory killer would leave. I'll comment the `gs` field as the body of a function, since "return" would otherwise look odd.

This only works if the generated script calls Ghostscript by the plain name `gs`. It must not use an absolute path or `exec gs`, and it must not depend on `$0` or positional arguments, because sourcing changes those. That still needs a look in the script generator. If the script ends by exiting with Ghostscript's saved status, sourcing it from `-c` makes that status the shell's exit code, which is what the test reads. The expectations stay the same: `shell.exitCode()` equals the row's status, and the PDF no longer exists afterward.

While I'm in the file I'll tidy the first test as well. The two `SCOPED_TRACE` calls become one trace that carries both the row's reason and the script text, the output-file section splits on a plain `'='`, and the comments get shorter. The checks themselves do not change. The test should pin down three things: a clean `gs` gives 0, a failing one gives its own status, and a killed one gives 137. In every case the script still removes the PDF.